The project's code is being split into per-module namespaces. Link code goes under trimwerk::link, parameter-block types and fields under trimwerk::params, and string resources under trimwerk::res. The block-transfer tests still sit in the flat trimwerk namespace and use EscParameterBlock, field::…, StringTable and Language without qualification. They will stop compiling once those names leave trimwerk. The tests should build and check exactly the same behaviour under the new layout, so that the module split can land without weakening coverage of block reads, writes and failure reports.

The block-transfer tests currently open namespace trimwerk and reach everything by short name. That covers the link calls (readParameterBlock, writeParameterBlock, readEscBlock, reportLinkFailure, LinkContext, EscReadOutcome, CommandCode, kCommandOk), the parameter-block type EscParameterBlock and its field descriptors such as field::blockLength, field::becVoltage and field::settingsChecksumStandard, and the string table in the German failure-report test. This only works while all of those live directly in trimwerk. The surrounding split moves them into link, params and res, and the sibling tests for presets, settings differences and field population are already being rewritten with params:: and res:: prefixes.

The lightest fit is to treat this file as a link test. I'll open namespace trimwerk::link instead of trimwerk. Then the link functions, LinkContext and the result enums keep their short names, and everything that belongs to another module carries its prefix. Outside link that means params::EscParameterBlock wherever a block is declared or copied, params::field:: on every field handed to set and get, and res::StringTable with res::Language::German for the localized report. I could pull the names in with using-declarations at the top instead. But the sibling files qualify at each use, and spelling out params:: makes it visible which module each name belongs to. A blanket using-directive would hide exactly the boundary the split is meant to draw.

Some names I expect to keep working without a prefix, and they need a check. storeChecksum and computeChecksum come from params/checksum.h. They are called unqualified on an EscParameterBlock, so once they sit in params, argument-dependent lookup should find them through the argument type. The preset test likewise leaves computeChecksum bare. I still want to confirm they really end up in params rather than somewhere lookup misses. sim:: names resolve by walking out to trimwerk, so they should be fine provided sim stays trimwerk::sim.

The fixture base is spelled testing::LinkFixture, while the parameterized suites use ::testing::WithParamInterface with a leading colon for GoogleTest. Inside trimwerk::link, an unqualified testing:: binds to the innermost enclosing namespace called testing. So I need to look at link/link_fixture.h to see where LinkFixture now lives and make sure testing:: still lands on it and not on some other testing namespace. FaultKind comes in through a using-declaration on sim::FaultKind, which is unaffected.

The test bodies themselves should not change. The same bytes get written, the same 80- and 92-byte lengths are checked, the same pause strings and report counts are expected, and the same equality comparisons between before and after blocks are made. The only risk is a qualification that compiles but picks the wrong entity. For example, a field:: that now resolves to some link-local name of the same spelling would change meaning without any error. Qualifying every field with params:: rules that out.

No new test is needed, because the point is that the existing ones still pass unchanged. I do want the whole suite rebuilt and run alongside the sibling test files. That includes the unknown-length and unwritable-length parameter sets, the read-fails-at-address-52 case, both round trips and the German failure report. A link error or a missing overload would show that some declaration was left behind in the old namespace.